The converter lists "inspect" as a command that is coming but not offered, so users cannot check how Orvane reads a workbook (.xls, .xlsx, CSV or TAB text). Users need to see its sheet names, a sheet's row and column counts, its column entries and optionally every cell. That lets them find out why a conversion picks up the wrong data.

Right now, main dispatches through kCommands, which holds only "points" and "mif". "inspect" sits in kComingCommands next to "dt", "bs" and "cqt", so asking for it probably gets the "not offered yet" answer. I'm putting a {"inspect", RunInspect} entry into kCommands, declared with the other runners in the orvane::cli header. I'm also taking "inspect" out of kComingCommands. If the name stayed in both tables, lookup order would decide which one wins, and that is fragile. The usage text also needs an entry for it: WORKBOOK, an optional --sheet given by name or by a number from 1, and --cells to print every row with its cell texts separated by TAB.

Most of the edge cases belong to RunInspect itself and still need a look there. These include a missing workbook argument, a sheet number of 0 or past the last sheet, a sheet name that matches nothing, and a name that is made only of digits. Tests should pin down that "inspect" now reaches RunInspect and not the coming-soon message, that "dt" still gets that message, and that --help contains the new entry.